The HTTP HEAD benchmark keeps its own private copy of the whole curl comparison: checking that curl exists, writing a curl config of URLs to a temporary file, warming up, timing our client against one curl process over several rounds, checking that the server saw every URL curl was asked for, and cleaning up. Other link-check benchmarks need the same yardstick, possibly with extra curl options, and copying this logic again would let the copies drift apart. Every benchmark should measure against curl the same way, and this one should report the same numbers as today.

Today the benchmark's Run bails out with a message if `curl --version` fails. It then writes a config file in the temp directory, named with the process id, holding one `url = "..."` line per request. It warms our THttpClient up with min(requests, 50) HEAD requests through OurRound. For each round it keeps the fastest OurRound and the fastest CurlRound, which runs `curl --http1.0 -s -I --fail -K` on the config. Around each curl round it compares server.Served() before and after, and throws if the difference is not exactly requests. At the end it removes the file. OurRound throws on any reply other than 200, and CurlRound throws on a nonzero exit status.

None of this is specific to this benchmark except the URL scheme. So I want the per-request and per-process timing, and the curl check, in the shared bench support. ClientHeadRound is templated on the client and on a URL function, CurlAvailable keeps the same message, and CurlHeadRound takes extra options, which a TLS variant will probably need. The round loop itself should go into one helper, CompareWithCurl. It takes the client, the server, a URL-of-index callable, requests and rounds, and returns the best times as BestRounds. I considered leaving the loop here and sharing only the primitives, but then each benchmark would copy the warm-up, the served-count check and the temp-file handling, and those are the parts easiest to get subtly wrong.

The helper has to keep the details: the warm-up capped at 50, best-of timing starting from a large sentinel, the exact served-count check with its message, and removing the config file. Ideally it also removes the file when a round throws, which the current code does not. It probably needs to be templated on the server type, since it calls Served(). Once the config writing leaves this file, the includes for fstream, filesystem and getpid may become unused and need a look.

A test or a manual run should confirm that the printed requests, rounds and timing lines keep their format. It should also check that a curl run reaching fewer URLs than asked still raises, and that a non-200 reply still aborts the run.